The C++ sources are formatted inconsistently with the project's clang-format style. Short one-statement functions span four lines, wrapped expressions break at odd points, and include order drifts. The sources should match the formatter's output, so that later edits show only real changes and a format check passes.

In modPub, ttsEndpoint and dictionaryPageEndpoint are each a brace block around a single return. This happens across the codebase: the same four-line shape shows up in the webview and speech moduleFileName helpers, the resource text readers, the regex helpers and the test utilities. Elsewhere, frmPlay's constructor flags and the QRegularExpression option list wrap by hand at places the formatter would not pick, and frmPlay's includes are out of alphabetical order. The probable cause is that the style config now allows short functions on one line and uses a wider column limit, and the files were never reformatted after that.

Reflowing by hand would drift again, so I will run the formatter over every affected file. That keeps the whole set consistent in one pass rather than only in this file. The change is whitespace and ordering only. ttsEndpoint still trims the services/tts setting, and dictionaryPageEndpoint still appends /zici/s?wd= to dictionaryBase. The include reorder needs care, because moving widgets/ui.h after the viewer headers is only harmless if no header relies on include order; I should still check that. No behaviour changes, so the existing tests should pass unchanged, and the useful check is a build plus a clean format run.